MIDI clips that the exports folder hands out through drags and the clipboard are written with the usual file mode, so others on the machine can read them, even though that folder is meant to be private. Clips exported there should be readable only by their owner. Clips written to a folder the user picked should keep the usual mode. Separately, the check that a clip file name lands directly inside its folder duplicates logic the platform layer now provides, and it should use that shared rule.

Today writeMidiClipFile always passes NewFileMode::likeTheUsers to replaceFileAtomically, whatever the target folder is. The atomic write keeps a failed export from damaging an older clip of the same name, but the mode takes no account of where the file goes. When the target is the private exports folder behind drags and the clipboard, the clip comes out with wider permissions than the folder around it. midiClipFileInFolder also carries its own checks: it rejects an empty name, "." or "..", any slash or backslash, and any result whose parent or file name isn't exactly the folder and name it was given. It builds the path by hand rather than with getChildFile, so a leading '~' isn't read as the home folder.

I'm going to choose the mode from the target's parent folder. If zavrok::platform::isFolderClosedToOthers says the folder is closed, the clip gets NewFileMode::ownerOnly, and otherwise it keeps likeTheUsers. I prefer this over an extra parameter for each caller. It keys on the folder the file actually lands in, so any caller writing into a private folder gets the right mode without having to know about it. For the name check I'll delegate to zavrok::platform::fileDirectlyInside from UserTemporaryFolder.h, on the assumption that it keeps the same rejections. That needs checking before I rely on it.

Tests should cover both cases. A clip written into a folder open only to its owner should come out as 600-style permissions, and one written into an ordinary folder should follow the usual mode. The existing cases for bad names such as ".." and "a/b" should still give an empty File.